Several places in the app write files and create folders with their own hand-written low-level code: the rclone remote config writer, settings saving, the log, and the data and sync folder setup. Each copy handles interrupted writes, errors and permissions slightly differently, and any fix has to be repeated in every copy. I want one shared implementation for these file operations, with each caller keeping what it does today. In particular, the remote config, which holds the obscured password, must still be readable only by its owner, including when an older, wider file is overwritten.

Right now the remote config file has its own write_owner_only in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600 but without truncation. It then calls fchmod to 0600 and ftruncate to zero before writing, so an older file with wider permissions is narrowed before any new content reaches it. It writes in a loop that retries on EINTR and reports a failed close. Before that, configure_remote makes the parent folder with std::filesystem::create_directories and an error_code, turning a failure into os_error(ec.value()). Other files have the same patterns in their own forms. Settings::save has a temp-file-and-rename routine. The log has a write loop that stops on n <= 0. app_data_dir and run_one_pass each call create_directories directly.

I'll move these into shared util pieces. Here that means calling util::write_owner_only from an owner-only file header, and util::create_dir_all on the parent path's string, returning its failure as is. That drops fcntl, sys/stat, unistd, cerrno, system_error and util/fd.h from this file. A separate helper per call site is the duplication I'm removing. The shared owner-only writer has to keep the same order: open without truncating, narrow to 0600, then truncate and write. Opening with O_TRUNC first would briefly empty a file that others may still be able to read. The lossy_utf8 header becomes util/utf8.h, so this include changes as well.

The other callers switch at the same time: settings to the atomic replace, the log to the shared write-all, and app_data_dir and run_one_pass to the shared folder creation. Tests should cover these cases. An existing config file with mode 0644 ends up 0600 and holds only the new text. Longer old content is fully truncated. A missing parent folder is created. A parent that cannot be created comes back as an error rather than being ignored.